The web panel and the agent each keep their own copy of the parameter and result records for the game-server and Java actions: status, action, command, log, delete, versions, java fit, java install/remove, players, and the creation job result. The copies already differ, for example in integer widths and in how an empty crash field is written. Nothing stops a route from sending a body its action cannot read. I want each record defined once, in the shared core-only header, and used by both sides, so the wire format cannot drift between them.

Today the shared header holds only the gs.create parameters, the status record and the gs.java.fit answer. Everything else is declared twice. The web handlers define idsParams, gameParam, actionParams, commandParams, logParams, deleteParams, players and jobResult. The agent defines idParams, commandParams and logParams next to the console actions, majorParams and fitParams next to the Java actions, and CreateJobResult in the action header. The field names and JSON keys match by hand only. They have already drifted: the web's players uses int64_t for online and max, and its jobResult writes "crash" without omitting it when empty. A renamed key on one side would still compile and would fail at run time.

The header is meant to stay dependent on the core alone, so the web panel can include it without linking the actions. I'll move every game and Java record into it: CreateJobResult, StatusParams, ActionParams, CommandParams, LogParams, DeleteParams, Players, VersionsParams, JavaFitParams and MajorParams. The record with only an id is more general, so it goes into the agent-level records header as panel::agent::IDParams, not into this one. The backup records already live in their own header, and the top comment should say so. For Players I keep int for online and max, as the agent returns them, and add a defaulted operator== so tests can compare whole values. The browser bodies opBody and cmdBody stay local to the web handlers, because they describe what the browser sends, not what the agent reads.

Callers switch to the shared names. The web side uses agent::StatusParams, agent::VersionsParams, agent::JavaFitParams and agent::Players in getReply, and reads the job result through the shared CreateJobResult. The Java actions use MajorParams and JavaFitParams, including the job value returned after an install. The console actions use CommandParams, LogParams and IDParams. The action header includes the records header, which should make the forward declaration of Spec unnecessary. I still need to check that Spec is really declared there. The agent's existing Players type, which parsePlayers and playersAction return, probably has to be removed from wherever it lives now to avoid a second definition. The same check applies to every web call site that used the old names.

A test should round-trip each record through encode and decode and pin the exact keys: "ids", "id", "op", "cmd", "lines", "port", "game", "version", "major", "online", "max" and "names". It should also check that CreateJobResult leaves out "crash" when it is empty and keeps it otherwise. The dry-run players answer, Players{2, 20, {"Anna", "Ben"}}, should decode on the web side into an equal value.